The check mode of the mix-image defaults routine returns a bit mask that says which parts of the image it had to repair. The current tests damage a few parts and look at their bits. No test confirms that every part, on its own, raises only its own bit. A wrong bit-to-part mapping, or one part's check also flagging another, could go unnoticed, and callers that report or act on the mask would then mislead users. I want coverage showing that a single out-of-range value in any one part gives exactly that part's bit and nothing else.

Today the test file has a combined case, CheckRepairsPartsAndReportsTheirBits, that breaks some parts and checks the repaired values and reported bits. SetMixImageDefaults with kPrmModeCheck returns a mask, so I want one table-driven case over every block: in port, out port, in and out patch, channel, main, main-C, aux, matrix, talkback, mute group, DCA, FX, GEQ, external insert, memory recall and tempo, each with its expected bit. Main and main-C both map to bit 5, and no block in my table uses bit 6, so I need to write the table with care. For each case I restore a clean copy of the fixture image, damage one value, and require the return to equal exactly 1u << bit. Exact equality, not just a bit test, catches a damaged value that also sets other bits.

I could hard-code one parameter per block, but that is fragile when descriptors change. Instead I walk parameters 0 to 127 and take the first one that GetBlockPrmDesc knows both for element 0 and for -1, and whose storage can hold maximum + 1: S8 with a maximum below 127, U8 below 255, S16 below 32767. S32 and full-range types are skipped. Member can return null when the element does not carry that parameter, so the element index matters. The comment says block 1 element 80 holds a board of kind 3 and block 2 element 0 one of kind 1, so in port uses index 80 and main uses index 1. I write the value with SetTypedValue.

If nothing in a block qualifies, the loop would damage nothing and the check would fail for an unclear reason. So ASSERT_TRUE(damaged) comes first, and SCOPED_TRACE names the block and bit so a failure points at the exact part.